When a worker's claim comes back busy, the outcome only says whether it waits for the operator on set-aside units. It cannot say that the campaigns left are paused. The busy answer should carry its reason, so workers and operators can tell set-aside units from paused campaigns from ordinary work in progress.

Today `PostgresStore::claim_unit`, when it finds nothing to hand out, asks two questions. The first is whether there are no campaigns, an unexhausted campaign, or any open or pending unit. The second is whether any unit is set aside. From these it derives a single `waits_for_operator` flag. Paused campaigns are lumped in with live work, so a busy reply never says that the operator has paused everything. I will ask four things instead: whether any campaign exists, whether an unpaused campaign still has work, whether a paused one does, and whether anything is set aside. A shared `idle_claim` helper turns those answers plus `set_aside_settles` into the outcome, so both stores decide the same way. The SQLite store needs the matching query; I still need to look at it.

One more boolean beside `waits_for_operator` could contradict it, so busy gets a single reason field with a set-aside value. Existing tests that asserted the flag now assert that the reason is set-aside. I should also add a case where a paused campaign is the only thing left. And I must check that an empty store still answers busy, not complete.